The test plug-in always reports zero latency and no tail, and it passes audio straight through. That means the host tool's latency compensation, tail rendering and chain summary can't be exercised against it. The test plug-in should be configurable to delay its audio by a stated number of samples and report that latency. It should also be able to report a chosen tail, where an infinite tail produces sound that never dies away while gain is above zero.

Right now render just computes in times gain plus offset per frame, with mono input feeding every output. Nothing is delayed, so a host that compensates latency has nothing real to check against. I'll give it a ring buffer per output channel, with channels past the first sharing the second slot via min(channel, 1). Each sample is swapped into delay[position], and position wraps at the latency. A swap ring of exactly `latency` slots gives an exact delay of that length with no separate read and write index. Latency comes from activeLatency_, which setActive fixes at activation and clamps to kMaxLatency. Render only reads it, so a change takes effect at the next activation, as VST 3 expects. At activation the buffers are zeroed and delayPosition_ is reset.

Every channel starts from the saved delayPosition_ and walks the same frames. I restore position per channel and write it back once at the end. For the infinite tail I add kHum * gain, so silence after the input ends still produces output while gain is above zero. Tests should check that output is shifted by exactly the latency, that the first latency samples are zero after activation, and that the hum appears only with kInfiniteTail.